An RTU receive ends only after the silent interval that follows the last character. Every transaction pays that wait even when the reply is plainly complete. There is a worse problem too. When another unit's reply and ours arrive back to back, or a reply is followed by stray bytes, they merge into one frame, and then the CRC fails and a good reply is lost. A receive should end as soon as a reply of a known function is complete by its own length and its CRC checks. Bytes that follow it should go to the next receive. The current silence-only behaviour should stay available as a strict option.

At present `receiveRtu` waits up to the first-byte timeout for a character and reads what is there. It then keeps reading for as long as `waitForCharacter(silentMs)` succeeds. The frame ends only when the silence fails. Two things follow from that. Every reply costs at least one silent interval past its last byte. Any bytes sitting in the same read or burst become part of the frame: trailing noise, or a second unit's reply. The CRC over that merged frame then fails, and our good reply is reported as invalid.

A Modbus RTU reply carries its length in its header for every function the client sends. Exceptions are five bytes. The reads, and functions 12, 17, 20, 21 and 23, carry a byte count in the third byte. The write echoes are eight bytes, function 7 is five, mask write is ten, and the FIFO queue has a two-byte count. So I can know the end without waiting. A length alone is not enough, because a corrupted byte-count byte would cut the frame in the wrong place. I end the frame early only when the CRC over exactly that many bytes checks. A custom function with no rule gives `unknownLength` and still falls back to the silence. Too few bytes to tell gives 0, which means keep reading.

I can see two alternatives. One is to shorten the silent interval, which breaks the 3.5-character rule on slow lines. The other is to split a merged frame after the fact, in the transaction layer. Neither is as clean as ending the receive inside `receiveRtu`. An echoing line, where the request comes back ahead of the reply, needs care. If the buffer starts with the echo, or part of it, the length rule must apply only past it. Otherwise the echo, which is itself a valid frame with a good CRC, would end the receive. I also keep a strict mode that turns the length rule off, for devices that need pure silence framing. Bytes after a complete reply go into a carry vector. The next receive takes them first and returns them immediately if they already form a complete reply. It waits for the first character only if nothing is pending.

The rest of the project has to be wired up as well. The connection probably needs a setter for strict framing and must pass a persistent carry along. The transaction engine must still hold the 3.5-character gap before the next request, even though the receive now returns early. Those pieces need a look beyond this file.

In the tests I want to pin down several things. For one sample reply of every function, plus an exception, completion happens exactly at its length, returns 0 for every shorter prefix, and ignores trailing bytes. Flipping one data byte makes the CRC fail and gives 0. A custom function code gives `unknownLength` and never completes.

For `receiveRtu` I need a scripted line. Each chunk becomes readable on the next wait, and an empty chunk stands for a gap that fails the wait. That lets me record whether the frame ended by silence. The cases are these:
- a whole reply in one read
- a reply split by a short gap
- a reply split by a long gap, which yields the head only
- trailing bytes that land in the carry
- another unit's reply followed by ours, where the other is returned and ours is carried
- a partial frame
- an echo then a reply, and an echo alone
- strict mode, where a complete reply still ends by silence and trailing bytes join the frame

A last test checks that a carried complete reply comes back with no further wait at all.